The pixel-stream reader only opens a HiPic file all at once, so a caller that wants to check the image size first must open the file twice. That breaks pipes, which can be read only once. A caller needs to read the header, check it, and then continue from the same open file.

Today `HiPicPixelStream::Open` calls `OpenHiPic` for the header and comment, then works out width times height and checks that every pixel is there. For a non-regular file it also reads the pixels into `whole_`. The maker reads the size through a separate `ReadImageSize` call before `ImageRows::Open`, which probably opens the file a second time. On a pipe the second read gets nothing useful. I split the work at the point where the file stands at its first pixel. The comment has to be kept in a member, `comment_`, until it is moved into `header.comment` at the end. `PrintFileName` now takes `name_`, because the name is no longer a parameter there.

`Open` becomes the two steps run in order, so its messages and results stay the same. If the pixel step runs without a successful header step, `file_` is empty, and it goes through `ReportShort` rather than crashing. The maker's `ImageRows` is split the same way and keeps `header_`. Tests should cover images fed through a pipe, a size mismatch refused before any pixel is read, and `Open` giving the same results as before.